The text of a flight item (source, destination, card, and the four position digits) is built in two places. WriteFlight builds it on its own, and WritePassage builds it again inline when it writes the emptied-place, flight, and filled-place items as one run. Both have to agree exactly, byte for byte, so any change to the flight layout has to be made twice and can easily drift. I want a single definition of the flight text that both writers use. The bytes written today should stay the same.

Right now WriteFlight fills an 8-byte array. It puts the from and to digits in bytes 0–1, leaves two zeros for CardText to fill in bytes 2–3, and puts PosDigit of fromIndex, fromPos, toIndex and toPos in bytes 4–7. WritePassage, when RunSpace grants room for kLength (7 + 11 + 7 bytes), builds the whole run as one literal array. It first gets the card text into its own buffer and caches the from digit and the from-position digits. Then it lays out the emptied old place, the '<','A','>' header plus the same eight flight bytes, and the filled new place. The flight layout is written out twice, and only a careful reader would see that the two must match.

I will pull the eight-byte flight text into one helper that writes into a caller's buffer. WriteFlight then just calls it and passes the result to WriteItem. In WritePassage I write straight into the run space. The flight item goes at out + 7: three header bytes, then the helper fills out + 10 onward. The other two items reuse bytes already in the flight instead of working them out again. The from-position digits sit at flight[7] and flight[8], and the card characters sit at flight[5] and flight[6]. The emptied item is copied to out and the filled item to out + 18. This drops the separate card buffer and the cached position digits. I keep the from character because the emptied item needs it, and so does the fallback path that calls WriteCardItem.

The offsets have to be checked: 7 + 11 = 18, and the flight header plus eight bytes is exactly 11. Reading flight bytes to build the other items is fine because the helper runs first. A test should compare the passage output byte for byte against the old layout for a few moves, and also check that WriteFlight's 'A' item stays the same.